Finding the least image of a component under the listed group elements is slow. Every element's image is compared with the current least from the first preimage onward. This happens even though neighbouring elements in the sorted list often share long prefixes of preimages. That symmetry-key computation sits on the counting search's hot path, so the wasted rescanning matters and should be cut.

Today leastImage restarts p at 0 for every element g. It walks preimage(g) until the image's order against the least is decided. The list is sorted by preimages, and sortAndIndex already measures, for each g, how many leading preimages match those of g+1, but it only uses that to fill next_. I want to keep that count per element in a byte array, shared_, sized by kMostListed. A sharedWithPrevious accessor then gives the scan a starting point. The scan can begin at min(agreed, shared) instead of 0. Here agreed is how far the previous element matched the least. It is set to p when an element is skipped as greater, and reset to size when the least is replaced or equalled, since the previous element then agrees with it on 0..size-1.

The next_ skipping stays as it is. Two elements of a group must differ somewhere, so I assert that common stays below size. shared_[0] is set to 0 and is never read, because the loop starts at g = 1. Storing common in a uint8_t relies on size_ fitting in a byte, which is probably kMaxElements; that still needs a check. A test should compare the least image and the picked element against a plain full scan over many components.